Callers that ask the host's InterfaceAccess for something pass raw integer request codes. CreateCanvas even keeps its own magic constant 7 for the object-window request. Each caller also has to remember to check that the host slot is filled before asking. The call should be typed, and a missing host slot should show up in what the call returns, so that callers cannot misuse it.

Right now CreateCanvas reads boundary::Host().interfaceAccess itself and returns false when it is null. It then calls AskInterface with a local kObjectWindow = 7 and parses answer.text with actions::TryReadInteger. The pickers in the editors code do the same null check before their calls. The check is duplicated in every caller, and the literal 7 tells the reader nothing. I'm moving the check into AskInterface, which now returns an empty optional when there is no callback. The codes go into an InterfaceRequest enum that is built from the host's IX_IA_* macros. A caller can no longer skip the check, and it can no longer send a wrong code.

In CreateCanvas this means I drop the constant and the host probe, return false on an empty answer, and read from answer->text. The existing behaviour has to stay the same. A null slot still gives false. An unparsable handle still gives false. A zero handle still gives true. The integer reader now comes from text/Readings.h instead of actions/readings.h. A test should fake the host with no slot, one returning "0", and one returning garbage.